Moving the window to a monitor with a different DPI currently seems to lose the edit box's undo history. After clicking the command that converts the text, undo should still restore the text from before the click, even after one or more DPI changes.

When the window gets a DPI change, the handler builds new fonts for the scaled size and applies them to the controls. The existing dpiChange test only checks that the window rect follows the suggested rect and that the caption font height scales between 96 and 144 DPI. It never checks the edit control's contents or undo state. I suspect the font update path also touches the edit text, probably by setting the window text again or by recreating the control. Either would empty the edit's undo buffer, so a user who converts "Мир" to "mir" and then drags the window across monitors can no longer undo. The fix is to change only the font and leave the text alone, so a font change never counts as an edit. I still need to check how the handler applies the font to t1.

The test should set the Cyrillic text and click command 1 before the DPI loop. That way the change runs through both 144 and 96, ending back at the starting DPI. After the loop, the test should assert that the text is still "mir". It should then send EM_UNDO to t1 and expect "Мир". That confirms the single undo step still belongs to the click and was not replaced or cleared by the font changes.